The header holding the risk-type and disease-risk lookup tables does not match the project's automated formatting. The kRiskTypeCodes initializer and the TRisks enum are wrapped by hand in a different style from what the formatter produces. Every formatter run therefore makes unrelated whitespace churn in reviews. These declarations should come out unchanged when the formatter is run, with no change in meaning.

Today kRiskTypeCodes breaks its five three-letter codes onto a second line right after the opening brace. TRisks spreads its six enumerators over three lines even though they fit on one. The formatter, which probably uses a wide column limit, keeps short enums on a single line and packs array initializers with the values aligned after the brace. So I collapse TRisks into one line and let kRiskTypeCodes wrap after "mor" with "sur" aligned under the first code. The same pass reformats the neighbouring files. The one-line accessors such as RiskTypeName become braced bodies, the long Tevent enum goes one enumerator per line, and the month and day name arrays are repacked. The hand-laid disease table in rows of ten sits inside clang-format off/on markers, because its layout carries meaning.

This is whitespace only. The enumerator order must stay the same, because ri_incidence = 0 and the rest index kRisksNames. kRiskTypeCodes must keep the same five strings in the same order. A build plus the existing lookup tests are enough. A formatter dry-run check on the file should report no changes.